The cycle analysis keeps its detected starts, cycle lengths and predicted starts in one-based arrays, each with a separate count. Every loop in the analysis code has to carry the `1..CCount` and `1..EstCount` bounds by hand, including the `CLen[i + 1]` offset, and an off-by-one slips in easily. I want the average-length calculation and day classification to walk only the filled entries through zero-based read-only views, with no change in behaviour. The existing one-based fields should stay as they are for other callers.

Right now GetCStartAndLen sums the plausible lengths from `CLen[1]` up to `CLen[CCount]`. ClassifyDay has three loops of its own. The first runs `i` from 1 to `CCount - 1` and checks each `CStart[i]` against `CLen[i + 1]`. The second covers all `EstStart[1..EstCount]` to mark predicted flow. The third covers `EstStart[1..EstCount-1]` to mark fertile windows. Each loop mixes the one-based layout with a count field, and that mix is the fragile part.

I'll read everything through `Starts()`, `Lengths()` and `PredictedStarts()`, which give spans over the filled entries. The sum becomes a range-for, and predicted flow becomes a range-for too. The two window loops still need the "all but the last" bound, so they become `i + 1 < size()` over `std::size_t`. Written that way, an empty span gives zero iterations, where `size() - 1` would underflow. The pairing of `starts[i]` with `lengths[i + 1]` keeps the old meaning. The window before a start belongs to the cycle that ends there, which is the one begun at the next older start, so the oldest start has no window. I'll put that in a comment, because the `+1` looks arbitrary otherwise. I'm keeping the raw arrays and counts, not replacing them with vectors, because existing tests and other code still index `CStart`, `CLen` and `EstStart` directly.

The test should check that each view's size matches its count and that each element equals the one-based entry one place later. It should cover the worked example, an empty journal, a journal that fills the 500-start cap, and one that fills the 500-prediction cap, so both the empty edge and the full edge are pinned down.